When a live HLS playlist's packager stops, the playlist keeps coming back with the same segments and never an end marker. The stream then waits in silence forever. It should fail after a reasonable time, so the player can tell and try again.

Today `takeMedia` handles a reload by checking whether any segment's sequence reaches `*nextSequence_`. It records the answer only in `lastReloadBroughtNothing_`. That flag probably just shortens the wait before the next reload, so a playlist that never changes and never ends is reloaded indefinitely with nothing to play. I want a time-based bound, not a count of empty reloads. The reload interval varies (about a target duration at first, then half of one), so counting reloads would not map cleanly to elapsed time. I'll stamp a steady-clock `lastNewSegmentAt_` on the first playlist, whenever new segments arrive, and whenever the list has ended. If 3.5 × max(1, targetDuration) seconds pass with nothing new, the stream calls `fail` with "stopped changing" and returns. The max guards against a zero target duration. The header needs `<chrono>`, the member, and the constant, which is ExoPlayer's figure.

A test should serve a fixed three-segment live list with target duration 1. It should check that each segment is fetched once, that audio actually plays, that the run ends with AS_AUDIO_DATA_NOT_FOUND and the log line, and that the reload count stays within a loose range.